When a user types wide characters such as Japanese kanji into a line-input prompt, the echo assumes every character takes one cell. Wide characters should echo across two columns, and Backspace should clear both. A wide character that would cross the row's end should start on the next row, so the echo matches what is actually stored.

The screen buffer now places text by columns. Its text write gives a wide character two cells, with a continuation marker in the second. It never lets that character straddle the edge, and it reports how many cells it wrote. The virtual console also exposes rowCharacters, which skips continuation cells and returns UTF-8. The echo in readLine probably still advances the cursor one cell per character and erases one cell on Backspace, which desynchronises the cursor from the buffer. The fix is to step the cursor by each character's width, rather than patching the buffer to pretend wide glyphs are narrow.

The test should start near the right edge of a row, at moveTo(6, 77). It types 'a', then two kanji, then 'b'. It backspaces twice and adds a euro sign. The second kanji has no room, so it wraps. The assertions check the returned string, one trailing blank left on the first row, and the euro echoed at the start of the next row.